When the friend-link check is run on the same shop more than once, there is no way to see how its results changed over time. Someone who notices that a linked shop no longer links back cannot tell when that happened. A per-shop history view is wanted: it lists each window check of that shop, newest first, shows the back-link mark (√ or ×) for each, and notes on a row when the mark differs from the earlier check. This lets users see when a partner shop dropped them. It needs a test that exercises the whole flow end to end.

History already records ranking runs, and a chart dialog shows every check. The test for that reads the flushed file and looks for a row tagged "window". The friend-link check has nothing comparable. Its results are probably written somewhere, but nothing lets a user look back over them. I want a dialog reached from the history object, opened for a given link, that lists that shop's checks in a table.

The test drives the real window rather than calling the history layer directly. I switch the tab widget "选择夹1" to index 2 and type the shop address into "店铺地址". I click "按钮_友情检测" and wait until the button is enabled again and FriendLinkCheckRunning() reports false, all within kTimeoutMs. The fake server starts with "mine" linking to "alpha" and "alpha" linking back to "mine". Then I re-register "alpha" with no back link and run the check again. After Flush(), OpenLinkHistory(0) should give a LinkHistoryDialog whose Table() has two rows. The newest row is first with "×" in column 1 and non-empty text in column 2, which marks the change. The older row shows "√" and an empty column 2, because nothing changed on the first check. OpenLinkHistory, LinkHistoryDialog, Table() and FriendLinkCheckRunning() may not exist yet, and I need to add whichever are missing. The friend-link check probably also has to record each run to history per linked shop.

I am putting the change note in its own column rather than merging it into the mark text. That keeps the mark column a clean √ or × and lets the test check each column separately. The first row for a shop has nothing to compare against, so its note must stay empty instead of claiming a change.

One edge case is re-registering a shop on the fake server. AddShop has to replace the earlier entry so the second check really sees the back link gone, and I need to confirm it does. The earlier test already closes the chart dialog, so the two dialogs do not leak into each other. Including QLineEdit and QTabWidget is needed for the control lookups.